Writing an INI profile entry whose section, key or value contains a line break (a lone \n, a lone \r, or \r\n) should be refused and should leave the file as it was. A profile write that reports success must be readable back unchanged. Otherwise a value can silently split into extra lines or keys.

An INI file is line-oriented. A newline inside a section name, key or value therefore cannot survive a round trip. It either starts a new line that reads back as a different key or section, or it corrupts the existing entry. I want profile::Write to return false whenever any text it would store contains '\r' or '\n'. That covers the section in every form, including the section-delete call that passes std::nullopt for both key and value. The check belongs before anything is written so the file stays untouched. The registry writes are getting the same rule, and tab or other control text should still be accepted there, so I'll stick to CR and LF only.

The test seeds a file with "[Fonts]\r\nArial=arial.ttf\r\n". It tries "a\nb", "a\rb" and "\r\n" as key, as value, as section with a key, and as section alone. Each write must fail, and afterwards the file's bytes must exactly equal the seed, which shows no partial write or rewrite happened.